The designer cannot open a form whose component references point into another form that is not loaded, because the read fails on the unresolved reference. Components also need some root-level preparation, such as the folder their file names are relative to, done before Loaded runs. Both are needed so designer round-trips work.

Today TFormReader::Build collects reference fixups while reading. ResolveFixups then walks them, and any path that ResolveReference cannot find goes straight to Fail with "unresolved reference". After that come the OnBindEvent calls and CallLoaded, with no hook for the application in between. So a reference into a closed form kills the whole read. Anything a component checks in Loaded, such as a base folder, has to be set up before reading starts, and at that point the root tree does not exist yet.

I'll add an optional callback to TReadOptions. It is asked only when the target is missing, and it gets the owning component, the instance that holds the property (which can be a nested object), the property and the path. If it returns true, I skip the fixup and leave the property empty. If it returns false, the existing failure still happens. Giving it the Component means TFixup needs a new Component field, filled where fixups are pushed.

A second callback, OnBeforeLoaded, runs with the root after the bindings and before CallLoaded. A std::exception thrown from it is turned into Fail at the root node's line, so errors keep the same form as other read failures.

Tests should cover three things: an unresolved path accepted by the callback leaves the property null and the read goes on, a refusal still fails with the old message, and OnBeforeLoaded runs before any Loaded.